With -m11, giving several cross-section .txt files in one run does not produce one network. Each file is converted as if it were alone. A branch whose sections are split across files is not joined, and the network layers are opened and written again for every file. The result should be exactly what the same sections give from a single file. The only difference is that each section's .csv identification line names the .txt it came from. The -bedm and -quiet behaviour on real MIKE 11 models also needs end-to-end coverage.

In converterRun, the Mike11 branch calls searchPass and builds everything inside the per-file lambda. For each .txt name it constructs a fresh M11NetworkLayers, asks formats.networkSink for the combined sink, and calls m11ConvertSections on that file alone. So the network's knowledge of branches, chainages and channels lives only as long as one file. If R1 has sections at 20 and 50 in a.txt and at 80 in b.txt, the channel from 50 to 80 has no chance to exist. The layers are also opened once per file, which shows up as a repeated "Trying to open file 1d_nwk.mif" in the output. Later files probably overwrite earlier ones.

I will move the network out of the loop. One M11NetworkLayers and one sink are made before searchPass. A conversion object holding them is fed each file through convert(name), and finish() closes the network after the last file. I am not concatenating the .txt files into one stream before converting. Each section's .csv identification line has to keep naming its own source file, and the per-file error bookkeeping needs a file boundary. The existing handling stays: remember errFound before the file, let the conversion clear it to report on that file, then OR the earlier value back so an earlier failure still stops the run.

While I am in that loop, the trace lines "Made it here", "Errors were …" and "Filename is …" should go through ctx.detail instead of ctx.say. That way -quiet leaves them out. They are diagnostic noise, not part of the run's result.

The split-versus-whole test is the main check. Both scratch directories get the same model and projection. One gets all three blocks in xs.txt, the other gets 20 and 50 in a.txt and 80 in b.txt. Every non-.txt file from the split run must exist in the whole run and match byte for byte. The one exception is .csv files, where "\"xs\"" is replaced by "\"b\"" for R1_000080000.csv and "\"a\"" otherwise. Exactly one file must be left over, xs.txt. I also check that 1d_nwk.mid contains "R10020," so the comparison is not trivially between two empty networks. I count the layer-open message in the split run's output and expect 1.

For -bedm I want a test on the real Vida model, skipped when the shared samples are absent. VIDAA-NED is not in the bed list, so its sections should take the global M 25. The output should contain "Global Manning's n value = 0.04" and no WARNING at all. There should also be a NOTE beginning "NOTE - -bedm: the resistance values of \"". The section's .csv should show 0.040 at x 0 and 0.080 at x 40, where the fourth value is 2. Because the run passes -quiet, the same test can assert that none of the three trace phrases appear.

Other pieces need to line up with this. The conversion type and its convert/finish interface replace the free m11ConvertSections call. ctx.detail has to respect -quiet, and the command line must accept -bedm as optBedM without choosing a resistance letter. The existing AnEarlierFailedFileStopsTheRun test should keep passing with the shared network, since the errFound merge is unchanged. I need to check that finish() writes nothing when an error has stopped the run.